In the frame table editor, deleting, inserting or pasting a row, or replacing the rows, is not one change of the table. Each shifted cell is written and announced on its own, so on a large table, say 300 rows, the view, the offsets and the status are told hundreds of times and the table is rebuilt as often, which is slow. Every such operation should reach the table as a single change: one notice to the view, one rows-changed signal, one undo step. The offsets and the current cell must still follow, and undo and redo must keep working as they do now.

Today Record takes a change with no arguments. It copies the model's rows, runs the change, which works on the live model through grid_ (Delete_Row, Insert_Row and Paste_Row shift the rows one cell at a time), and copies the rows again. It then pushes a Table_Change, with a true flag that probably means "already applied". The editor's Rows_Changed is wired to the model's dataChanged and modelReset. Every cell the shift touches therefore emits dataChanged and an editor Rows_Changed, and whatever follows that signal, the offsets included, runs once per cell. Rows() also builds a fresh list from the model's cells, with the row number column stripped, on every call.

I want the change to produce the new rows without touching the model, so the model can take them in one step. Record now passes the change a copy of the row list. Since the model will hold the rows without the number column and hand them out by const reference, the copy shares each QStringList until it is written. Only the rows the operation actually changes are detached. If the result equals model_->Rows() nothing is pushed, which covers a paste the user refuses. Otherwise Table_Change gets the model's rows and the new rows and applies them on push, like Replace_Rows, so the flag goes. The editor then listens to the model's own Rows_Changed, which the model emits once per Set_Cell that changes a cell, per Set_Rows and per applied change. I could keep the old shape and batch signals around the cell writes with some blocking, but that still rewrites every cell, and the view would need a reset to catch up.

Delete and insert are simple on the list. Delete erases the model row for the grid row and appends an empty row of the same width, so the count stays. Insert puts an empty row at the place and drops the last row, unless that last row holds text, in which case the table grows by one. I decide that grow flag before recording, from model_->Row_Has_Text(model_->rowCount()), because the same test already refuses the insertion when the table holds Table_Rows_Max rows. The empty row takes its width from rows.back(), which is safe because the model keeps at least Table_Rows_Shown rows, all of the table's width.

Paste_Row is more involved and works on a Grid, so I wrap the copied rows in a small Grid adapter. It takes the header row and column 0 from the real table, and the check-box columns and current cell as well. Data cells read and write the list, padding a short row before writing. Set_Current_Cell does nothing there. The view's current cell is restored when the change is shown, and moving it halfway through a paste would be wrong anyway. The prompts still go to the window's dialogs.

Rows() in the editor becomes a const reference to match the model. Callers that keep the value still copy, and that copy is cheap now. Replace_Rows loses its own copy of the old rows and compares the normalised rows against model_->Rows() directly.

A test should load a 300-row table for both kinds, count dataChanged, rowsInserted, rowsRemoved and modelReset on the source model, and spy on the editor's Rows_Changed. Each of insert (including the growing case at row 150, where the count becomes 301 and row 151 holds the old row 150), delete, paste and a whole-block replace should then give exactly one notice and one signal. The offsets should follow, and undo and redo should bring back each table.